The package-contents test lists its expected files in a brace list whose line breaks fall awkwardly. One line runs long, packing the headless service together with the docs path. Please reflow the list so it reads evenly and matches the project's formatting, with the files checked left exactly as they are.

The loop in the package test walks a fixed list of paths and checks each with QVERIFY2(m_entries.contains(file), file). Right now "usr/lib/systemd/user/orvane-headless@.service" and "usr/share/doc/orvane/docs/headless.md" share one over-long line. The desktop file sits alone on the next line. This is purely a layout problem, probably from the headless entries being slotted in by hand rather than by the formatter. I am only moving the line breaks: the headless service gets its own line, and the docs path joins the desktop file. That is how a column-limited formatter would pack it.

I am not reordering or sorting the entries, and no path is added or dropped. So the set of files checked stays the same, and so does the message each check reports. Nothing else in the test depends on how the list is laid out. No new test is needed, since the existing checks already pin down the expected package contents. The suite just has to behave exactly as before.